Making the folder path for an output folder reports trouble only as a translated sentence, where an empty string means success. Callers cannot tell a missing parent from a permission problem without reading that text, and they cannot pass the system error number along. The function should report success or failure the way the other file helpers now do: the message together with the errno behind it.

Today MakeFolderPath trims trailing slashes and walks the path one part at a time. For each part it runs stat. It returns a translated QString in three cases: a part exists but is not a folder, the stat error is something other than ENOENT, or mkdir fails with anything but EEXIST. An empty string means every part is there. The settings file helpers and OpenRegular are moving to Done, Result and Failure, and FolderRun::OpenOutputFolders is becoming a Done function. So this function should return Done and build a Failure for each of the three cases, leaving the message text and the conditions exactly as they are. The stat case carries the stat error. The mkdir case carries made, which I save from errno before any translate call can change it. The not-a-folder case has no system error, so I pass 0. That matches how NotARegularFile leaves the code out when the cause is the file's kind. The success path still returns {}.

Callers that checked problem.isEmpty() must switch to testing the Done. OpenOutputFolders is the obvious one, and other callers still need a look. A test should make a plain file on the path and expect the "is not a folder" text with code 0. It should also make a parent folder that cannot be written and expect the "cannot be made" text with EACCES as the code.